When the data file is read only in part, whether at start or via "Open data", the operator gets no clear warning. Only a red line shows it. They may believe the board shows the whole archive until a later save is refused. The partial read should be told plainly: why it stopped, how much was loaded, and that the file will not be overwritten until they decide.

Today TDataFileActions::LoadDataFile returns nothing. When the underlying load is partial it records the path in partlyRead_, so the file is kept from being overwritten, but the only sign of this is the red line. RebuildConfiguration in the main window calls it at start, and acOpenDATExecute calls it when the operator opens a file, and both drop the outcome. The layout file already gets a warning box at start through AskUser, so the data file should get the same treatment.

I'll have LoadDataFile return the TDataFileLoad it got, or a default when there is no HardConfig or no path. A separate TellPartialLoad(path, load) will show the warning only when IsPartial() is true. Keeping the box out of LoadDataFile itself lets each caller decide whether to show it, since other callers may not want a box. The message uses load.error, load.read.points and load.read.sensors, and explains what "Save data" and "Save data as..." will do. A test should check that the box appears only for partial loads and that the returned load matches what was read.